When a card or image that was mounted through FUSE before (for example fusefat) is later mounted by the kernel's own driver, the file-system type differs. The folder is then wrongly treated as a different file system, even though its UUID matches. The same card should still be recognised as the same file system by its UUID.

Right now `sameFileSystem` compares `recorded.type` against `now.type` first and returns false on any mismatch. Only after that does it look at the UUIDs, or at `source` for devices and images. A FAT card recorded while fusefat had it mounted comes back with another type when the kernel driver mounts it, so the check fails before the UUID is ever compared. The UUID is the strongest identity we have. When both sides carry one, it alone should decide. I move the type comparison into the branch where a UUID is missing, so it still guards the source-path and fallback cases. The rest stays as it is.

Edge case: only one side has a UUID. That still goes through the type check and then the source check, as before. While I'm there, I note on `FatCard` why `keepsTimes` is false: a rename gives the file the time of the rename.

A test should record a FUSE-typed id with a UUID, then compare it against a kernel-typed id with the same UUID and expect a match. A different UUID should still fail.